The paper choices read from a print queue offer nothing that matches the continuous waybill form's one-form page, which is 8 × 4 inches. Users must hunt for a suitable size by hand. The list should lead with a page fit for that form. It should be a custom 8 × 4 inch page when the queue accepts custom sizes of that extent. Otherwise it should be the widest of the queue's own sizes that is 4 inches long.

Right now the PPD reader turns every PageSize choice into a paper, including the "Custom" pseudo-choice, which is really a range and not a size. The IPP path lists media-supported keywords, and the custom_min_/custom_max_ entries probably end up as bogus papers too. The queue's declared custom range and unprintable margins are never kept, so nothing can decide whether an 8 × 4 inch form fits. I'll capture the range in a small struct with a takes check. I'll declare one helper in this header that both the PPD and IPP readers call once the paper sizes are parsed, rather than repeating the form logic in each reader.

The helper builds the custom page from kFormWidthPt and kFormLengthPt. It sets left and top straight from the margins and derives right and bottom by subtracting from the page size. If the range doesn't take the form, it falls back to the widest paper whose length formFeedOf treats as one form. If there is none, it adds nothing. Tests should cover the inclusive range bounds, the margin arithmetic, picking the widest fallback, the no-match case, and the form sitting first in the list.